The Win32 platform layer publishes helpers that nothing outside the layer needs: a query that reads whether a menu item is enabled, and the open-command builder for document types. They enlarge the public interface for no caller's benefit. The interface should offer only what callers use.

Today `nativeMenuItemEnabled` looks up the frame's menu with `GetMenu`, calls `GetMenuState` by command id, and returns -1 when there is no menu or no such item. Otherwise it returns 1 or 0 depending on the `MF_DISABLED | MF_GRAYED` bits. It is declared in the header beside `setNativeMenuItemEnabled`. If nothing in the application reads menu state back, it is probably there only so a test can inspect it, and I need to search the project to confirm that. Likewise, `openCommandFor` is declared in the document-type header but is only used by `registerDocumentType` itself.

I am removing the query and its declaration rather than keeping it. Enabling stays one-way, through `setNativeMenuItemEnabled`. I am moving `openCommandFor` into the anonymous namespace so it becomes file-local. While I am in that file, I am bracing the early return in `registerDocumentType`. Any test that calls either helper has to go or be rewritten. What remains worth testing through the public interface is that registration still succeeds, and that a disabled item still greys out.